In the Ulvena level the plaza looks wrong. A single wide paved slab runs in front of the gate hall, and the paving is a warm sandy beige that clashes with the blue haze over the town. The plaza should read as a cool grey flagstone disc around the fountain. A narrow paved way should lead from it up to each gate, so players can see where the gates are and how to reach them.

At present build_ulvena fills the plaza in two parts. A 32-segment paved disc of radius 13 sits round the fountain. Then one straight path of width 7.0 runs along z = 29.5 from x = -14.2 to x = 8.6. Those are fixed coordinates that only roughly line up with the gate hall. They do not follow the gate positions, so the slab says nothing about where each gate actually is. The palette's path colour, {0.80, 0.72, 0.60}, is a warm tan. It also tints the paving disc, since that disc uses b.m_path, and under the blue haze it looks muddy.

I am replacing the slab with one short path per gate. Each path runs along that gate's x from z = 27.0 to 1.5 short of the gate's z, and is 3.0 wide. Driving this from the existing gates collection means the walkways stay correct if a gate moves, which a retuned hardcoded strip would not do. I still need to check that every gate sits north of z = 27. A gate lower down would get a reversed or degenerate segment. I also need to confirm that 27.0 lands inside or on the disc's edge, so there is no gap between disc and path.

For the colour, I am shifting path to a cool grey, {0.74, 0.74, 0.80}. A check should confirm the build still finishes, and that each path's end point sits at its gate's z minus 1.5.